Opening any window is slower than it should be because the caption loading re-reads Settings.ini from the data folder many times. The form title, every container, every component, tab sheet, main menu and toolbar each read and parse the whole file again. Parsed settings should be reused across these lookups. The captions shown must stay exactly as they are today. The file should be read again only when it has actually changed, whether this program wrote it or something else edited it on disk. Otherwise edited captions would stop showing up.

Right now `OpenSettings` returns a `TWideMemIniFile` by value, built fresh from `DataFolder + "Settings.ini"`. Each caption loader calls it and takes its own copy: `LoadFormCaption`, `LoadContainerCaptions`, `LoadComponentCaptions`, `LoadTabSheetCaption`, `LoadMainMenuCaptions` and `LoadToolbarCaptions`. These loaders run per control and per container, so one window triggers many full reads and parses of the same file. Each one only does a handful of `ReadString` lookups against it.

The fix is to keep one parsed instance and hand out a const reference to it. I'll hold it in a function-local `std::unique_ptr` inside `OpenSettings`. The hard part is deciding when the cache is stale. A `QFileInfo` on the path gives me the last-modified time and the size, and I'll store both next to the cache. Timestamps alone are weak, because two writes in quick succession can land within the timestamp resolution. Size catches many of those cases, but not an edit that keeps the length the same. For writes made through `TWideMemIniFile` inside this process, I'll have the class keep a static write counter and compare that as well. The counter has to be added to the ini class and bumped on every save, and I still need to confirm every write path goes through it. I'll also compare the cached `FileName()` with the current path, so a change to `DataFolder` is noticed.

A mtime-only check looks simpler, and so does re-reading on every call as before. The first misses same-second writes, and the second is exactly the cost I want to remove. A cache owned by the caller, passed down through the loaders, would change every signature and still go stale across windows. A static cache with cheap validity checks keeps the call sites almost unchanged: each `const TWideMemIniFile ini = OpenSettings()` becomes a `const TWideMemIniFile &ini`. The declaration in the class header changes to return `const TWideMemIniFile &`.

There are edge cases. If the file is missing, `QFileInfo` gives an invalid time and a size of 0. Those values still compare consistently, so the cache settles and rebuilds once the file appears. The counter and size start at -1, so the first call always loads. The cache is plain statics with no locking, which is only sound if captions are loaded from the GUI thread; that is probably so, but I'll check. I also need to look at nesting. If one loader holds the reference while calling another loader, and that inner call rebuilds the cache, the outer reference would point at a destroyed object. I'll check whether any loader keeps using `ini` after calling into another loader.

A test should check several things. Two consecutive calls with no change return the same object. Writing a value through `TWideMemIniFile` to Settings.ini makes the next call return the new value, even within the same second. Rewriting the file externally with a different size triggers a reload. Pointing `DataFolder` elsewhere picks up the other file. Finally, captions on a freshly opened window match what they were before.